When the replay applies a verb but the store then fails to move it to VerbsProcessed, the verb stays waiting. The next replay offers it to the queue parser again, so it gets applied twice. The journal then shows the same verb applied twice. An applied verb must never be offered again by the same process. The next replays should only retry its move, and verbs after it should keep waiting. A verb whose move cannot be prepared should not be applied at all. A requested service stop should end the replay between verbs, leaving the rest for the next start. Each of these cases must be logged.

Today ReplayVerbs lists the pending rows, reports the failed verbs, and offers each pending verb in VerbId order. After the parser applies a verb, the replay moves it to VerbsProcessed. If that move fails, the replay stops at that verb, and the verb stays waiting. Nothing records that it was already applied, so the next replay offers it a second time. That is where the duplicate in the applied-verbs journal comes from. The header comment even states this: the verb "is offered again by the next replay".

I want two guarantees. The first is that a verb is offered only once its move is already prepared. I get this by opening a store transaction (VerbMove) before offering the verb. Inside it, MoveVerbToProcessed's writes join the batch. The batch is committed if the parser applied the verb and rolled back otherwise. A move that cannot even be prepared, such as a delete refused by a trigger, means the verb is not offered that cycle and stays waiting unapplied. The second guarantee covers a commit that fails after the verb was applied. I keep that VerbId in a member set, appliedNotMoved_. At the start of each later replay, before anything is listed, a new private helper MoveVerbsAppliedBefore retries those moves. If one still fails, the helper logs it and returns false, and no other verb is applied. A std::set is enough, since the replay stops at the first such verb. It needs no extra lock because the set is touched only under queueLock_ on the worker thread. Keeping this in memory rather than in a store column is deliberate: the store is exactly what is failing.

The stop check goes between verbs, in both the failed loop and the pending loop. When it fires, it logs how many verbs are left and makes the result false. The listing can switch to VerbIds only (PendingVerbIds), because each text is read by VerbId when its turn comes. The header comment needs rewriting to describe all of this.

Tests should pin down several things. An applied verb whose move fails appears once in the journal across later replays. The later replays log that its retried move still failed, and later that it moved. VerbsProcessed ends with distinct VerbIds. A verb whose delete is refused is never applied over several cycles and is applied exactly once after the trigger is dropped.